The peer helper program used by the messaging tests has single-statement `if` bodies without braces, so it breaks the project's brace-everywhere style and is easy to get wrong when someone adds a line later. Bring it in line with that style, with no change in behavior.

This helper starts a window through `registerWindowClass` and `createWindow`, posts a couple of user messages and prints "ready". It then waits for a line on stdin, posts one more message and runs the message loop. Three early exits are written as bare one-line `if` bodies. One is in `say`, which calls `_exit(4)` when the write to stdout fails. The other two are in `main`: it returns 2 when `argc` is not 3, and returns 5 when `read` on stdin gives zero or less. These are the only places in the file that break the braced style, and a statement added under any of them later would quietly fall outside the condition.

I only wrap each body in braces. Every condition, exit code and the order of calls, including `alarm(30)` and the message posts, stays exactly as it is, so this is a pure formatting change. I'm not touching the logic or folding the exits together, because the tests that drive this peer probably tell failures apart by those exit codes. No new test is needed. The existing peer tests passing with unchanged results is enough to confirm nothing shifted. Other files may be getting the same treatment, but this one needs nothing beyond these three spots.